The plug-in class still carries the sequence menus' commands, and the menu code still builds the program and preset list menus alongside the option and PROGRAM button menus. That spreads sequencer and list-menu behaviour across the plug-in's command and menu code, so those parts stay harder to read and test. The plug-in class and the menu code should cover only the PROGRAM button menu and the option menu, with menu behaviour unchanged for users.

Right now Vornell declares RunSequenceCommand next to RunPresetCommand. It takes a command number: 0..3 load, save type 0, save type 1 and clear Seq A, 5..8 the same for Seq B, and 10 for the default folder. The header comments and the file map say programs/PresetCommands.cpp holds both the option menu's and the sequence menus' commands. The menu source maps the "Default Path For Sequence Files..." item (kSequenceDefaultPathItem, 5) to command 10, and it also holds BuildProgramMenu, ProgramFromMenuChoice and BuildPresetMenu, along with their helpers NumberedItem, RangeTitle, SubmenuPosition and NumberFromChoice. So sequencer file handling and the numbered list menus sit on the plug-in class and in the option-menu code, where they don't belong.

I'll drop RunSequenceCommand from the class. I'll reword the two comments so they name only the PROGRAM button menu and the option menu, and strip the list-menu and sequence-menu code from the menu source, keeping Flag and AtPoint, which the remaining menus still use. Where that behaviour lands next still needs a look, probably near the sequencer, so I have to find every caller of RunSequenceCommand and of the list-menu builders and point them at the new home rather than leave them dangling. The list-menu tests leave this menu test file with their code. The option-menu and PROGRAM-button tests should still pass unchanged, which pins down that the remaining menus' items, marks and command numbers stay the same.